A few statements in the command handlers run past the project's line-length limit, such as the history search call and the compliance report write. The formatter check likely flags them, so these lines should be wrapped to the house style. Behaviour must not change.

In search_changes, the call to journal::search_history with the changelog path, the filters and journal::kHistorySearchCap sits on one line that is too long. So does the platform::replace_file call in export_compliance_report that writes report::render_history_html. Nothing is wrong with what they do; they are simply wider than the column limit. The benchmark file has the same problem in its search calls and the long path and SQL string lines, so I am fixing those alongside.

I am breaking after the assignment's equals sign, or after the first argument of the SQL prepare call, and indenting the continuation by four spaces, which is what clang-format probably produces here. I am not renaming variables or adding helpers just to shorten lines; that would be a behavioural edit hidden in a style change. No test needs to change. The existing search and report tests, plus a clean formatter check, are enough to confirm nothing moved.